The designer canvas and the report engine each build a text object's layout style on their own: font face and size, alignment, wrapping, gaps, line and paragraph spacing, character spacing, rotation, underlines and right-to-left. The two copies are the same today, but any later fix to one can miss the other, and then text drawn in the designer stops matching the printed report. There should be a single definition of how a text object's style is worked out. The designer and the engine should both use it, with no change to current output.

Right now ObjectCompiler::textStyle fills a text::TextStyle field by field from the Font and the TextObjectOptions. It resolves the face through fonts_, derives emSize from the font height, reads horizontal and vertical alignment from the component, and normalises rotation to quarter turns with ((r % 360) + 360) % 360 / 90 * 90. It then records the font and style in tables_.textFormats and returns the new index through format. The designer's CanvasItems has its own anonymous-namespace styleOf, which builds the same fields, using quarterTurns for the rotation. It also keeps a private copy of hasOwnFont, even though the engine header already declares one.

I'll pull the style construction out of textStyle into a free function, textStyleOf. It takes the FontLibrary explicitly, so it doesn't depend on ObjectCompiler's members, and I'll declare it in the engine header next to hasOwnFont. textStyle keeps the part that belongs only to the compiler: registering the format in tables_ and setting format. I considered having the designer call through an ObjectCompiler instead, but that would drag in table bookkeeping the canvas doesn't want. A plain function that takes fonts as a parameter fits both callers. CanvasItems then includes the engine header, drops styleOf and its duplicate hasOwnFont, and calls textStyleOf at its three call sites. The barcode text path still overrides horizontal and vertical to Center after the call. quarterTurns stays in CanvasItems because other code may still use it.

Negative rotations need care. The shared function must keep the +360 wrap so that -90 maps to 270, the same as both old copies did. A test should check that the two paths give identical styles for the same component, options and font, including a negative rotation and a band-inherited font. It should also check that textStyle still appends exactly one textFormats entry and returns its index.